The image module emits section data through whatever format is globally selected in the options, and it decides whether to reverse little-endian bytes by comparing that selected index against a hard-coded "QUOB column" constant. Tests can only intercept items through a hook that exists solely in test builds, and they must poke global option state to switch formats. The wanted outcome is that the caller says which output format an item goes to. Whether bytes are reversed should follow from that format's own property of keeping the objects' byte order, so production and test builds behave the same.

Today image_emit_section_data works out the space index and writes it straight into image.image_space_index. It sets image.out_cur_address from item_address(out_index) by direct assignment. It decides reverse from run.object_byte_order == 'L' and options.out_format_index != QUOB_COLUMN, a file-local constant of 0. At the end, under QAVEN_TEST, it calls image.image_test_data if that is set, and otherwise out_format_table[options.out_format_index].data. So the format is a global index, and the byte-order rule is tied to table position 0. Tests work around this by setting options.out_format_index and installing a test-only callback. That means a test build takes a different path through the function from a real run.

My plan is to pass a const out_format& into image_emit_section_data and call format.data on the converted bytes. Reversal becomes run.object_byte_order == 'L' && !format.keeps_byte_order. This assumes out_format carries a keeps_byte_order flag. The QUOB 695 entry must set it true and every other entry false, which I still need to check in the format table. The alternative of keeping the index but looking up the flag through the table would still tie the function to options and leave the test hook in place. Passing the format lets a test hand over its own out_format with data set to a capture function, which removes image_test_data, image_data_fn and image_set_test_data entirely.

I'll also make image_set_item take an I3E_NUMBER address and the space index, and have image_emit_section_data set both through it. The old version took a uint32_t and converted it with i3e_num_set_ulong; now item_address's result goes straight in. The space index defaults to out_index when there is no sect, as before, and otherwise comes from the descriptor or the ROM copy's descriptor. The header comments for image_set_item and image_emit_section_data need updating. It should say that little-endian data is reversed unless the format keeps the objects' byte order. Every caller of image_emit_section_data and image_set_item must now pass a format or an I3E_NUMBER, so I need to find them all. The header needs a forward declaration of out_format, and the source no longer needs options for this.

Tests should pin down four cases. A little-endian value is reversed for a reversing format. It is left as is for a format that keeps the byte order. Big-endian objects are never reversed. The caller's bytes stay unchanged in every case. Widening, narrowing and the ROM-copy redirect of out_index should keep passing through the recording format.